The update file list reaches into the launcher application and the executable folder on its own, so the update code cannot run against another install folder or be tested without the whole launcher. Aborting is also unreliable: an updater created just after Abort keeps downloading, and the list's run thread can add updaters while Abort walks them from the front-end thread. The list should take its install folder and restart flag from its owner, and an abort should hold for good.

Right now FileList::CreateUpdater asks LauncherApp::instance() whether the launcher was restarted, and RemoveStalePacks lists and deletes packs under ExeDir(). The updaters build their paths from ExeDir() too. I want the options passed in once, at construction, and kept as a copy in the list. The same options go into the shared UpdateContext, so that xPackUpdater::localPath and xUnPackUpdater::targetFor can read installDir from the context. A copy, not a reference, because the list outlives the call that builds it. MainLogic has to construct FileList with these options, and the old launcher includes go away.

Abort sets the downloaders' abort flags, but it never sets m_aborted and does not take m_updatersLock, and cancelled() only looks at the pool. So an updater made after Abort starts a download that nobody stops. The fix is to have Abort take the lock and set m_aborted, to have cancelled() honour the flag, and to add updaters under the same lock, probably aborting a new one's downloader when the flag is already set. A public aborted() lets the owner check it. release() should move the updaters out under the lock and destroy them after the lock is dropped, because closing a pack writes its directory. A test should check three things: Abort before CreateUpdater leaves the new updater's downloader aborted; cancelled() is true while the pool is still running; and stale packs are removed under a temporary install folder.